When a Keil project lists a source file, we keep only an upper-cased key for its name and path. The spelling the project actually wrote is lost. Names that are not plain ASCII, such as names in another code page, then can't be found again on disk or matched to their listings. Modules in those projects open with the wrong file or with no file at all. The project reader should keep each file's name exactly as written, alongside the key it uses for lookups.

At present, ReadSettingsLine takes the first angle-bracket field of a "File" line and passes it straight through platform::ToUpperKey. It stores only that key in m_mapSourcePaths, keyed by the upper-cased file name. ParseProjectGroupText does the same with the name from SplitAngleBrackets and builds FILEINFO only from the upper-cased form. Upper-casing a name written in another code page probably does not give back the bytes on disk, so later lookups and the C listing match can miss. I want both functions to keep the raw string next to the key. In the settings reader that means a second map, m_mapWrittenPaths, filled under the same name key. In the group reader it means a fourth FILEINFO field holding the written name. The keys stay exactly as they are, so duplicate detection and firstLines behave the same, and the first listing still wins because I use emplace. I am also turning the empty-field check into an early return so both maps are filled under one guard.

Other code has to read the new data. The module finder should prefer the written path and fall back to path plus extension when the stored name is empty. Both FILEINFO and the settings struct need the new member. A test should open a project whose file names use non-UTF-8 bytes and check that each module finds its source and its listing.